The saver's frame can show the day a photo was taken, but the sample preview in the settings form never shows it. The preview leaves the frame's date empty even when the photo option to show the date is on. The preview should show the date the way the running saver does, so users can see what the option does.

Today TSampleForm::SetDisp decodes the sample picture with decodePicture, hands the result to imgA, sets the clock colour on pnlBase, and then sets the frame picture. The decoded result carries a takenDate, and the frame now has a setTakenDate that writes it on the upper border. The sample never calls that setter, so the preview frame leaves the date out. I want SetDisp to take decoded->takenDate only when decoding succeeds and content.photo.showDate is set, and to pass it to pnlBase. I read the date before moving decoded->picture into imgA, though only the picture is moved out at that point and decoded->takenDate stays readable.

The edge cases are an empty or invalid picture and the option being off. In each of these the date must go through as an empty string rather than being skipped. That way a date left over from an earlier SetDisp is cleared. I keep setTakenDate next to setClockColor and before setFramePicture. The frame's talk look holds the date back, and that logic belongs to the frame, not here. A test should pin down that the sample shows the date of a dated JPEG with showDate on, and shows nothing with the option off or with no picture.